The c(s) tests each pick the c(s) model by hand, repeating the same six lines. They clear the non-interacting-species flag, set the conti mode flags, and set the range, resolution and confidence level. Choosing c(s) over an s-range should take one shared call so the tests stay in step and read clearly.

Today the ContiRun and ContiLimits fixtures, the distribution-totals test, the ContiFit tests and two other helpers all set ModelChoice::nonInteractingSpecies to false. They set contiMode and contiCs to true, then write ContiState::rangeMin, rangeMax, resolution and confidenceLevel one by one. Only the range, grid and confidence level differ between them. The confidence level is 0.68 everywhere except the unregularised comparison, which uses 0.5. I'm adding a shared helper next to FillEquilibriumSpecies and StartFf0AndMeniscusOffTheTruth. It takes sMin, sMax, gridPoints and confidenceLevel, with confidenceLevel defaulting to 0.68f so most callers skip it. It sets only the model flags and those four fields.

I'm deliberately leaving ff0, fitTINoise/fitRINoise, equilibriumMs and the meniscus settings out. Callers vary on those and keep setting them after the call. Ordering matters in ContiLimits, which must choose after the store is made because building the store resets the state. That call site still runs at the same point. The helper's source needs the model_choice header. Each caller should set exactly what it set before, so the existing tests should pass unchanged.